The rule-based surface mesh improvement is slow. Even with the modulo in the corner lookup gone, most of its time is spent trying every rule on every rotation of every element and its neighbours. For each neighbour it reads the full surface element from the mesh, and those records are large and lie far apart. It also writes point geometry info at every tentative step. I want this matching to run noticeably faster on large surface meshes. The resulting meshes must stay exactly as they are now, element for element, so nothing downstream changes.

Right now the matching loop takes `mesh[sei]` for the first element and `mesh[neighbours[elmap[i]]]` for each candidate neighbour. On each one it checks `IsDeleted`, `GetNP`, `GetIndex` and then the rotated corners through `RotatedPNum`. An `Element2d` is some 250 bytes, and neighbours sit anywhere in the element array. So almost every candidate is a cache miss, and the only fields used are a flag, a face index, a corner count and a few point numbers. On top of that, every tentative assignment writes both `pmap` and `pgi`. The `pgi` write pulls geometry info out of the same large record, even though the match may be thrown away a moment later.

My plan is to build a packed array once, before the rule loop, with one small record per surface element. Each record holds up to four corners, the face index, the corner count and a deleted flag. It gets the same accessor names as `Element2d` so the matching code reads the same. I'll also add a second `RotatedPNum` overload for it. I prefer this to trimming `Element2d` or reordering the mesh. Either of those would touch everything else that uses the mesh, and reordering would also change element numbering and so the output.

Four corners is enough because the rules are built from triangles and quads. A neighbour's corners are read only after its count equals a rule element's. For the first element the count is probably compared with `rel0` before any corner is read; I'll confirm that check is there. I'll fill only `j < 4`, so an element with more corners leaves the tail unset but never gets matched.

The geometry info moves to after `ok` is known. The matching is greedy, with no backtracking: each neighbour slot takes the first candidate and rotation that fit, writes all its points, and stops. So once a match succeeds, `pgi` ends up holding, for each point, the value from the last matched element that contains it. Looping over `elmap` in order and writing every point of each element reproduces that exactly. Writes from an attempt that later fails are overwritten or never read, as long as `pgi` isn't read during matching; I believe it isn't, but I'll check. This loop indexes `mesh[elmap[i]]`. During matching `elmap[i]` for `i >= 1` is a position in `neighbours`, but the deletion further down already passes `elmap[j]` to `DeleteSurfaceElement`. So it is probably turned into an element index right after the search. I'll verify that before relying on it.

The copy has to stay in step with the mesh. Wherever an element of a match is deleted, I'll also set the copy's flag. Elements created by a rule get indices at or beyond `ne` and have no entry in the copy. That is fine only if they are never reached through `nbels` or the outer loop. I expect the neighbour table is built once and never includes them, but I need to confirm it. I also need to check that nothing else in this function deletes or changes surface elements between the copy and its use.

For testing, the key property is identical output. I'll run this improvement on several surface meshes with triangles, quads and both mixed, spanning several face indices. I'll compare the resulting elements, their points and their geometry info against the current code, bit for bit. It is also worth counting the per-rule `mapped` tallies, which should match exactly, and timing the function on a large mesh to confirm the speedup.